The application reacts to link-up too early. Both its link-up handler and the "link-up" timestamp printed under TOLMARIN_REPORT_TIMES=1 are tied to the controller's completion signal. They should mark the point where the controller's link-up has fully finished, so start-up measurements and follow-up work reflect a link that is truly ready.

In InitInstance, the app connects LinkController::linkUpComplete to CCAudioApp::OnLinkUp. When TOLMARIN_REPORT_TIMES is non-zero, it connects the same signal to a lambda that prints "link-up" with the epoch milliseconds. The controller now offers a separate signal, linkUpFinished, for the end of the link-up, and the app's two hooks belong on that one. I could move where linkUpComplete is emitted instead, but other users still listen to it. The new end-to-end Programs test, for example, counts ups on linkUpComplete. Changing its meaning would shift them too. So I only re-point the two app connections and leave the rest of InitInstance as it is.

The form test helper LinkUp() also has to wait on linkUpFinished, so it spins until the same moment the app reacts to. I still need to check that linkUpFinished fires exactly once per successful link-up on both serial and network links. If it does not, OnLinkUp could run twice, or the timing report could print twice or never. A test should pin down that, after OpenSerialLinkTo or OpenNetworkLinkTo, the finished signal arrives once within the spin limit.